When the module's T-SQL is rewritten for SQLite and PostgreSQL, a TOP in a compound query (UNION, EXCEPT, INTERSECT) changes its meaning. In T-SQL, TOP limits only its own branch. A LIMIT placed at the end of that branch limits the whole compound result, or is rejected outright. So a query such as "TOP 1 … UNION ALL TOP 2 … ORDER BY …" returns the wrong rows on those engines.

Each branch's TOP should limit only that branch. A trailing ORDER BY should still sort the whole result. This must hold inside derived tables and after line comments too.

Today the rewriter keeps a stack of `Level`s, one per parenthesis depth. When it meets a TOP, it records where the limit value sits in the source (`limitBegin`/`limitEnd`). When the level closes, `closeLevel` appends it as a LIMIT at the end of that level's text. That is correct for a single SELECT. In a compound query, though, the closing happens only once for the whole level. A TOP in the first branch ends up after the last branch, and two TOPs cannot both survive. The LIMIT then applies to the union as a whole, which is not what T-SQL means.

The portable fix is to turn each limited branch into a derived table, "SELECT * FROM (branch LIMIT n) AS branch". Inside that wrapper the LIMIT is legal on both engines, and the outer compound stays intact. To do this I need to know, within `current`, where the branch's SELECT begins. So on every `select` token I flush the pending source and record `branchBegin = current.size()`. Doing it on each SELECT, not only when a TOP appears, keeps it simple. Only a branch that carries a limit is ever wrapped.

When `union`, `except` or `intersect` arrives and the level holds a pending limit, I flush up to that keyword and close the branch there. The wrapper needs a trailing blank before the next word. I also mark the level `compound` and reset `branchBegin` and `orderBegin`. The last branch is handled in `closeLevel`, but only when `compound` is set. A lone SELECT keeps today's plain trailing LIMIT, so the existing rows remain unchanged.

The trailing ORDER BY is the tricky part. In T-SQL it sorts the whole result, so it must stay outside the last branch's wrapper. I therefore remember where ORDER stands in `current`. ORDER alone proves nothing, so I stash it in an `orderCandidate` and promote it to `level.orderBegin` only when BY follows. When the closing level has an ORDER BY, the wrapper ends at `orderBegin` and the ORDER BY text follows it as the tail. Because the candidate lives outside the Level struct, an ORDER in a subquery could overwrite it. That is harmless, since BY follows immediately in the same level. An ORDER BY inside an earlier branch would need parentheses in T-SQL anyway, and it would live on a deeper level.

Line comments need care. If the branch ends right after a "-- comment", putting " LIMIT" on the same line would swallow it. So the inserted LIMIT starts with a newline whenever a line comment came right before the cut point. For the end-of-level case that is `afterLineComment`. For the ORDER BY case it is the flag captured when ORDER was seen, which I store per level as `orderAfterLineComment`. `wrapBranch` trims trailing whitespace before the LIMIT, splits off the tail, and inserts the "SELECT * FROM (" prefix at `branchBegin` last, so the earlier offsets stay valid. It also clears the limit so the normal end-of-level LIMIT code skips the branch. All of this is gated on `rules.topToLimit`, so SQL Server still gets the text verbatim.

Tests should pin down the exact text of a two-branch UNION ALL with bare and parenthesised TOPs and a final ORDER BY. For PostgreSQL, the NULLS LAST addition should land after the outer ORDER BY. Another case is a TOP in the first branch of an INTERSECT inside a derived table, ending in a line comment, where the newline before LIMIT matters. A run on the engine itself should confirm that each branch keeps its own row count and that the ORDER BY sorts the combined rows.